The map checker keeps its own private printf-style helper for building message strings, which is probably a copy of one the map reader also needs. Keeping two copies invites drift. The checker should share one helper with the reader, and its messages should stay exactly the same.

Right now the map check file defines `Say` in its anonymous namespace. It is a variadic function marked with the printf format attribute, so the compiler checks each literal format against its arguments. It formats into a 256-byte buffer with vsnprintf and returns a std::string. This is the only reason the file includes cstdarg and cstdio. The map reader probably formats messages the same way, so the helper belongs in the reader's `map_reading` namespace. There it can be declared once with the format attribute still in place.

Here I include map_reader.h, replace the definition with `using map_reading::Say` inside the anonymous namespace so every existing call site still compiles, and drop the two now-unused headers. A using-declaration beats qualifying every call because it keeps the change small. I still need to check that the reader's declaration carries the format attribute and the same 256-byte truncation. A test should confirm that checker messages, including long ones that get truncated, come out identical.